The randomized kill test can plan a kill where the pause message or the resume message is lost along with the kill. After such a kill, no program has any way to learn that the pause happened, so the run judges an outcome that cannot be reached. Planned kills should always leave both messages carried out.

In placeKill, when the feed has a pause, the plan kills inside it half the time. It draws killAfter between pauseFirst and pauseLast and caps unwaited at killAfter - first + 1. In every other case, unwaited has no link to where the pause messages fall. That lets the unwaited tail before the kill cover pauseFirst, or the resume message at pauseLast + 1. The pause record is written only when the pause ends, so losing either message probably erases every trace of the pause.

I could forbid kill points near the pause, but that would cut coverage. Instead I keep killAfter as drawn and, for each of the two message indices that is at or before killAfter, cap unwaited at killAfter - message. That keeps the message among the ones waited for. The guard also keeps the unsigned subtraction from wrapping. An index past the kill needs nothing, and for a kill inside the pause the resume message is always past it.

The rest of the function is untouched; the only other edit is rewrapping the killAfter assignment. A test should check, across many draws, that unwaited never reaches past either pause message that comes at or before killAfter.